A long VRML read inside the plug-in throws away every WM_TIMER message that arrives while it pumps waiting messages. The host's run deadline check runs on a timer, so a read that goes on for minutes never lets the host notice that its time is up. Timers of the view are lost too. The reader should still dispatch waiting messages before each node, but a due timer must be kept waiting and delivered every few tens of milliseconds rather than dropped. Timers should not go after every node, because a view's timer walks all its children.

Today QvDispatchWaitingMessages removes messages with PM_REMOVE in a loop capped at MAX_MESSAGES_PER_PUMP. When withTimers is false it simply skips WM_TIMER, and that deletes the timer message. QvPumpWaitingMessages always passes false, so during a read no timer ever fires. That includes the host's timeout timer, whose handler decides whether to end the run. The existing test pins exactly this dropping behaviour by checking that nothing is left in the queue afterwards.

Without timers, the pump will peek with PM_NOREMOVE first and stop as soon as the queue is empty or a WM_TIMER is at its front. Posted messages are retrieved before timer messages, so a timer at the front means no other messages are pending, and stopping there loses nothing. With timers, it removes and dispatches as before. I considered dispatching timers on every pump. I rejected that because a view's timer walks all its children, and doing that after each node would slow a big read badly. Instead QvPumpWaitingMessages takes timers on its first pump of a read, and after that only when READ_TIMER_INTERVAL_MS (50 ms) have passed by GetTickCount. It records this in timersPumped and lastTimerPump on QvInput. The unsigned subtraction handles tick wraparound. WM_QUIT handling and the window-closed result stay as they are.

The test needs a controllable clock, so it uses win32::ScopedManualClock and SetTimer, then advances the clock so the timer is due but not yet retrieved. A pump without timers should dispatch the WM_PING only and leave WM_TIMER peekable. A pump with timers should then deliver it. A full read should let a due timer through on its first pump, alongside the posted ping. The container must stay set, and the test kills the timer at the end.